The patch tree builder carries two cache tricks meant for images too large for the caches. One issues prefetches in the AVX2 distance and sum loops. The other copies the features of nodes with up to 65536 records into a contiguous buffer once a tree holds more than 2^20 patches, controlled by the keepFeatures setting. They add code paths, a setting and test combinations, yet the tree they build is the same either way. Strip them out so every node reads its patches straight from the scaled image.

At present CPatchLayout has a prefetch flag. In the AVX2 kernels centreDistancesAvx2 and centreDistances2Avx2, when that flag is set, each loop iteration calls prefetchFeature for the pixels two to three lane groups ahead, and sumFeatures9Avx2 prefetches the position eight records ahead. The tree builder, for its part, can fill CWorkList::features and then use a layoutOf/positionOf pair that points at that buffer. Once the buffering goes away, layoutOf always returns mLayout and the prefetch flag serves no purpose, so the field and the prefetchFeature helper come out of the header. As a result these kernel loops no longer refer to them.

My plan is to remove the mechanism entirely instead of leaving the flag in place and defaulting it to false. A dead flag would still be part of the aggregate initialisers, and it would keep prefetchFeature compiled into the AVX2 kernel loops. Taking it out shrinks CPatchLayout to five fields, which means every brace initialiser that still passes a trailing false has to change. The tree builder's initialiser is one of those. Any others in the project, for example the portable kernels or benchmarks, probably reference prefetchFeature or the flag as well and still need a look.

The kernels compute the same values as before, because the prefetches only ever gave hints and never changed which data gets read. On the test side, expectSameTree loses its keep loop and only compares the portable and AVX2 trees against the reference. That comparison is what should continue to fail if the AVX2 loops change their results.